Projectors that our own packing produces for Linux are ELF programs with a Flash movie appended, and they carry no Windows version resource. With "Skip Doubtful Projectors" on, which is the default, they do not open the way generic projectors do, so users cannot open their own packed games, whether they pass them on the command line or add them to a playlist. Our own projectors should open like generic projectors whatever their file name. Doubtful Windows projectors must still be refused, ELF programs with no movie must stay "Not a Flash Movie", and a damaged appended movie must be refused.

Today the projector path is built around Windows executables. The existing test shows that ExtractEXE returns an empty string for a projector while the "GenericProjectors" option is on by default, and only extracts to the CachePathFor location once that option is off. The doubt check probably depends on the version resource. Our ELF output has none, so with the option at its default our own games are probably refused or never reach extraction at all. They should go through the same route as a trusted generic projector.

I want one predicate, IsOwnProjector, that identification and extraction can ask. It answers true only for an ELF file that has a movie appended after the stub. A bare ELF program gets false, so it still falls through to "Not a Flash Movie". A Windows stub with a movie appended also gets false, so it keeps getting kNotGenericProjector. I prefer this to turning "Skip Doubtful Projectors" off for ELF files in general, because that would let any Linux binary with trailing data through. The recognition should key on the ELF magic together with a readable appended movie, not on the file name, since packed games may be called anything, such as "game".

Edge cases: an ELF stub whose appended data starts with a bad signature, for example "XWS" in place of the real header, must still count as a projector attempt and give kInvalidGenericProjector, as any projector's damaged movie would. Identification has to fill the record as it does for other projectors: IsProjector set, SourcePath kept as the ELF file, the frame width taken from the movie, and MoviePath pointing at the extracted bytes. The player command line probably needs a look too, so that our own projector is accepted there while an ELF program with no movie is quietly left out.

The test builds a small ELF stub, a plain SWF from SwfWriter, and a notepad-stubbed Windows projector. It checks IsOwnProjector on each file. It then runs IdentifyMedia with the options store left at its defaults and checks the four outcomes: accepted, "Not a Flash Movie", refused as not generic, and refused as invalid. It also compares the extracted movie byte for byte with the original.